The sync command-line tool converts between wide and UTF-8 strings through its own Qt-based helpers. The rest of the project has shared conversions for this. The tool should use those shared helpers so that encoding behaves the same everywhere. The store-opening error path should also be simpler.

Right now this file has its own Utf8 and Wide helpers, and both route through QString. The error text in OpenStore and other messages comes from that conversion, and the text the project produces elsewhere probably comes from the helpers in ical/ical_text.h. If the two ever differ, for example on invalid sequences or embedded nulls, the tool would print or parse differently from the library. So I'll include ical/ical_text.h and bring in ical::Utf8 with a using-declaration. Wide keeps its std::string signature here, but I'll have it forward to ical::Wide with c_str(). The catch is that anything after an embedded null is dropped. That is fine for arguments and paths. Because the signatures stay the same, callers need no changes.

OpenStore has two branches that print the same LastError message and return false. One handles a failed Open and the other a store that opened but isn't Writable. I'll merge them into one condition and add a comment noting that LastError explains both cases. For this to be correct, Writable must only be checked after a successful Open, and short-circuit evaluation already ensures that. I still need to check that LastError really is set when the store ends up read-only. A test should confirm that an unopenable store and a read-only store each print "tamberlo-sync: " followed by the reason, and that non-ASCII paths round-trip.